A multi-megabyte reply, typically a large error text, costs far more memory than it should. It is copied on its way out of reassembly and copied again for error handling, and each such reply grows and faults in a fresh buffer. A large reply should be held only once, and a connection's buffer should be reused from one large reply to the next.

Today `reassemble` moves the text into `DispatchReply`, which takes it by value, so the string dies once the dispatch ends. The reassembler's `takeUpTo` builds that text as a fresh copy beside `pending_`, so a big reply exists twice. `DispatchText` then copies the error tail a third time. I am making `takeUpTo` compact the cut ranges in place with memmove and swap `pending_` out when the whole buffer is the reply. That leaves `pending_` without capacity, so the window has to hand the string back after dispatch. That is why the dispatch work moves into a `dispatchText(std::string_view)`. `DispatchReply` keeps its signature and delegates, since other callers probably rely on it.

Re-entrancy matters here. A settings read may spin the event loop, and a new read can be fed during dispatch. So `recycle` swaps the buffer in only when nothing is pending and the returned buffer has more capacity than `pending_`; otherwise it leaves `pending_` untouched and lets the returned buffer go. The text stays alive in `reassemble`'s optional for the whole nested dispatch. Tests should check three things. In-place removal of cuts must produce the same bytes as the copying path. `recycle` must never clobber pending bytes. The error tail, both with and without embedded replies, must be passed on correctly.